The disk I/O monitor tests find the disk behind the temporary folder with their own stat and sysfs lookup. Other tests need the same answer, and each copy can drift, for example in how a partition is mapped back to its whole disk. The lookup should live in the shared test support, giving the same disk name everywhere, with the tests behaving as before.

Right now `temporaryFolderDisk()` calls `stat` on `fs::temp_directory_path()` and gives up when that fails or the device major is 0. Otherwise it resolves `/sys/dev/block/<major>:<minor>` canonically. If that object has a `partition` entry, it steps up to the parent. It then checks that a `stat` file exists before returning the directory name. Each of those failure paths returns `std::nullopt`, and callers probably skip the test when that happens. The logic is general, not tied to this monitor, so I'm moving it into a shared helper in the test support area next to the other helpers this file includes.

Here the function becomes a thin wrapper. It calls `tallowin::testing::blockDeviceUnder` with the temp path and returns the `disk` field when something is found, otherwise nothing. I keep the wrapper rather than inlining the call at each use so the call sites don't change. `sys/stat.h` and `sys/sysmacros.h` are no longer needed in this file. The helper has to keep every edge case: a device with major 0 (tmpfs or overlay), an unresolvable sysfs link, partition-to-disk mapping, and the `stat` file check. Otherwise tests that used to skip would fail instead. The helper probably returns more than the disk name, which is why this caller picks out `->disk`. A check on the helper should pin down the partition-to-parent mapping and the empty result for a path not on a block device.